The string helpers (quoting arguments for messages, parsing whole numbers, UTF-8 decoding, the Unicode version) sit in the general `vantrel::tools` namespace. They are all about text, so they should be reached through a namespace that says so. Every caller should follow, with no change in behaviour.

This file's action parser uses `QuotedArgument` through a using-declaration and calls `ParseWholeNumber` fully qualified under `vantrel::tools`. The parser handles `wave=N` and `wind=D`, and `fail` reports unknown actions. The helpers are moving to `vantrel::text`, so both references have to point there. I am not leaving an alias in `tools` for callers to keep using. That would only hide the old grouping, and the other users (the option parser, the coast readers, the user-action code) are switching at the same time anyway.

Nothing about parsing or messages should change. A test should still check that `wave=` with a non-number, or an unknown word, fails with the same quoted message. One catch: some callers have a local variable or parameter named `text`, but it does not shadow the namespace `text::` inside those functions, because the name before `::` is looked up only among namespaces, types and templates. Those spots need no renaming: the code compiles and `text::` resolves to the namespace.